The same "run this, but swallow one particular Python exception type" pattern is written out by hand in several places: variable unsetting with nocomplain, quiet deletion of temporary commands, and optional reads that tolerate KeyError. Each copy repeats the catch, match, clear and rethrow steps. That duplication is easy to get subtly wrong. The behaviour should stay identical while the pattern lives in one shared place.

Today `variable_unset` computes a `quiet` flag, wraps the unset call in a try block, and in the catch rethrows unless the call is quiet and the pending error matches `st.TclError`. If both are true, it clears the error. `delete_quietly` does the same for `st.delete_` without the flag. `read_optional` does it for `PyExc_KeyError` and returns an empty `Ref` on a miss. I'll add a helper template next to `error_matches`. It runs a callable, clears a matching `PythonError`, rethrows anything else, and returns whether the body completed. That fits better than a macro or a per-site boolean, because callers can pass a lambda that captures by reference.

The subtle case is `variable_unset`. With nocomplain false, the old catch rethrew even a TclError. So rather than passing the flag into the helper, I call the lambda directly in that branch. In `read_optional` the lambda assigns into a default `Ref`, so a swallowed KeyError still yields an empty result. Tests should check three things. Unsetting a missing variable with nocomplain succeeds, and without nocomplain it raises TclError. Non-matching exceptions still propagate.